When files are added to the batch list, whether found in a folder or dropped, a file that another row already writes as its output can come back in as an input row. The run would then read and overwrite the same file, and the result depends on row order. Adding files should skip any file that some existing row outputs. The user should be told plainly which files were left out, with a short list rather than a flood of paths, so that the list can never hold a row whose input is another row's output.

Today FillList runs the collector and passes everything it found straight to AppendFoundRows. The collector already leaves out earlier outputs in the configured output folder: it receives settings.folder when toFolder is set. Nothing checks the outputs of rows already in the grid, though. A row may write beside its input, or into a folder changed later. Its output file can then be picked up by the next add and become an input. The folder-row path and the change-output dialog are gaining the same kind of check through shared conflict helpers. File rows need it at the point where found files turn into rows.

I will filter the FoundFiles before AppendFoundRows and keep that function unchanged. I build a set of ResolvedPath values over RowOutputs(grid) and test each found file's resolved path against it. Comparing resolved paths rather than raw strings should catch the same file reached by different spellings, though how far ResolvedPath goes still needs a check. When the grid has no outputs I return the input untouched, so the common case costs nothing. files and bases are parallel, so I copy both at the same index and keep them aligned. Refused files are collected and reported in one MsgBox with vbExclamation under AppTitle(). The box lists at most kShown (10) paths and then gives the total count when there are more. A per-file prompt is ruled out because a folder add can refuse many files.

Tests should show that a found file equal to an existing row's output gets no row. They should also show that bases stay paired with their files after a refusal, that the message appears only when something is refused, and that it shows the total only past ten paths.